Listing a directory currently allocates a separate string for every entry, and a recursive walk keeps a full path object for each one. On large trees this wastes memory and time. Packaging cleanup makes it worse because it walks the same tree twice in one call. Listings should stay cheap as directories grow: no allocation per entry, and no per-entry path held for a whole walk. The walk's results and error behaviour must stay the same.

Today `read_dir` fills a `std::vector<DirEntry>` in which each entry owns a `std::string` name. Both the getdents64 path and the readdir path push one such struct for every name that is not "." or "..". So a listing of N entries costs N small allocations. Callers like `listing` then build a path for each entry with a joined text, which is where memory really grows across a recursive walk.

I want the header type to hold every name of a listing in one NUL-terminated buffer. Each entry then keeps only an offset, a byte size and its kind. I add `name()` for a string_view and `c_name()` for calls that need a C string such as fstatat. An `add()` appends an entry, and `truncate()` rolls back. I considered a vector of string_views into the getdents buffer, but that buffer is reused on every syscall. I also considered an arena of separate strings, but offsets into one string survive reallocation and stay small. The offset is 32 bits and the size 16 bits. A name fits easily under NAME_MAX, but the total names across a whole walk's listings must stay under 4 GiB. I should check this against how much the walk accumulates.

`read_dir` appends to `out` rather than replacing it, so several directories can share one buffer. On failure it must leave `out` as it was, so both implementations record the sizes on entry and truncate on error. In the getdents path, errno has to be saved before truncating. Every caller of `read_dir` and `list` needs updating, including the new listing records in the walk. Tests should check that appended listings keep earlier names intact and that an error leaves the previous contents exactly. They should also check that names with unusual bytes round-trip through `name()` and `c_name()`.